When a ship fires, the weapons code asks the ship's script three questions before a shot goes out: the ammunition check, the turret firing mask during aiming, and the ammunition use once the shot is made. Each of these handlers can fire the same laser itself, move it to another slot, disarm it or spend the ship's weapon energy. The firing code today only checks that the laser still exists and is still the ship's. So a laser can fire twice in one reload, from a stale slot or muzzle, while disarmed, or without the energy to pay for the shot. After any of these script calls, the firing path should go by the state the script left.

In `FireWeapons`, each laser that is due passes a weapon-energy check. Then comes `AmmunitionAllows`, which raises `GetAmmunitionCountReload`, and `FindMuzzle` for `lx->laserSlot`. Next is `FindAim`, which may raise `GetTurretFiringMask`, and last `CreateShot`, which for flagged bullets raises `UseAmmunition`. After each raise the code checks that its held records are kept, that the shooter is still there, and that the laser is still a child of the ship and not being removed. That guards against frees and moves to another owner. It does not guard against a handler changing the laser in place. A fire command from script resets `readyAt`, so our shot would be a second shot in the same reload. A handler can also change `laserSlot`, and then the muzzle we computed belongs to the old slot and the mask may no longer include it. It can clear `kObjFlagArmed`, or it can spend weapon energy that we checked before the raise. On top of that, `armedOfType` is counted before any of these raises and then drives the reload jitter long after them.

The `EventRaise`/`HeldRecords` machinery already has `Watch(record, field)`, and `Kept` fails when a watched field changes. That is the tool to use. It is better than copying `readyAt` and `laserSlot` into locals and comparing them by hand at each site, because the raise sites already report through `AllKept()`, and a watched field folds into the check they already make. In `AmmunitionAllows` I watch `readyAt` and `laserSlot` on the laser, so a handler that fires or re-slots it makes the answer false. In `CreateShot` I watch `readyAt` across `UseAmmunition`. I also add a fresh `WeaponEnergyCovers(shipExt, EnergyPerShot(bullet))` to the conditions that free the shot, so a handler that drained the energy makes the shot go the same way a freed laser does. The slot is not watched there, because the muzzle is already chosen and the shot is made, and the `RaiseSite` description for that site should say so.

`FindAim` takes no raise object from us, so around it I set up a local `HeldRecords` watching `readyAt` and `laserSlot`. After the aim, besides the existing child and removal checks, I skip the laser if those fields changed, if it is no longer armed, or if the energy no longer covers a shot. Skipping with `continue` matches how the loop already treats a moved laser. `break` stays reserved for a gone shooter. I take the slot change as grounds to skip rather than recompute the muzzle. Recomputing would mean aiming again and raising the mask again, which could loop, and skipping means the laser simply fires next frame from its new slot.

`armedOfType` moves to the point where the reload is set, just before the jitter, so it counts the lasers armed after every answer. The count only feeds the jitter (jitter applies when it exceeds 1 and `facts.reload > 0`), so counting it later changes nothing else.

The `RaiseSite` entries gain a second string that describes what stays valid after each raise. I fill these in here for the two ammunition sites and make sure each text matches the checks I actually make. Since every `RaiseSite` seems to take this second string now, the other raise sites need theirs too. The turret aim's firing-mask description should say that the caller re-checks its own laser, its slot and its next-fire time. That is worth confirming against the aim code.

Tests should script each handler in turn to fire the same laser, re-slot it, disarm it and drain the energy, and then assert that only one shot leaves per reload. The shot made before `UseAmmunition` should be freed once, not twice. A further case is a mask handler that arms a second laser of the type, where the jitter should reflect the new count. Untouched handlers must still fire normally, which guards against a false `Kept` when the fields did not change.